The default sonde identity in the network outputs says "Lockheed Martin" / "LMS6-1680". That claims to be a specific commercial sonde model, and for most users it is wrong. The defaults should instead name the sonde as this program calls it, "Mark IIa". A station that uploads can still set the network's documented strings itself.

At present kDefaultManufacturer and kDefaultSondeType hold "Lockheed Martin" and "LMS6-1680". The header comment justifies these as the strings SondeHub documents for 1680 MHz sondes with this telemetry format. Every output picks those defaults up: the chase-map model field, the SondeHub manufacturer and type, and the dialog's line edits. So a user who enables an output without changing the identity fields silently reports a vendor and model. I'd rather the default be the program's own name for the sonde, "Mark IIa", for both fields. Uploaders who want the documented strings can enter them. kDefaultSerialTemplate stays "{id}", and the serial logic is unchanged.

The header comment needs rewording to match. Tests that pin the defaults also need updating: the dialog test reading lineEdit_manufacturer and lineEdit_sondeType, the chase and SondeHub message tests, and the identity-text check. That check should still accept a value containing a space, such as "Mark IIa".